The UI test sources each keep their own copies of small file helpers. One test file has a private existence check, and another spells out the same GetFileAttributesW comparison inline. Since the shared test support already offers this check, the tests should rely on it so that one definition serves them all.

This test file defines its own Exists in an anonymous namespace. It returns true when GetFileAttributesW does not report INVALID_FILE_ATTRIBUTES. Its only use is in Capture, which polls for the script's "done" marker file, pumping messages in steps of 50 for up to 30000 ticks. UiTest::Exists in the shared support already carries the same comparison, so the local copy is pure duplication. Calling the shared function qualified as UiTest::Exists keeps the polling loop's behaviour identical and removes any doubt about which of the two same-named functions is used.

Other tests need the same tidy-up. PressGo builds its "Skip existing files" question from an inline attribute check on the destination folder, and that can become UiTest::Exists while keeping the PathIsDirectoryEmptyW test. The support file also seems to hold leftover helpers, such as TempFolder and ScriptedPrompt, that can probably go after I confirm nothing still uses them. No new test is needed. The existing captures and the Go flow should still pass, which shows the behaviour is unchanged.